The library requires a separate model-preferences object to be passed in next to the services, and it also requires a process watcher. The preferences should instead travel with the services as the application's one shared set. Without preferences, the library should still list and count apps and skip background updates. Without a watcher, it should refresh only when asked.

Today the Library constructor takes a Services bundle plus a ModelPreferences reference, which it stores as m_preferences and must outlive it. The update path calls m_preferences.autoUpdate(), loadKey(), endpoint(), settings() and review() directly. The constructor also subscribes unconditionally through m_services.processes, which is a reference. As a result, every caller, including the test fixture, has to build its own preferences and a watcher. Since Services is gaining an optional preferences pointer and an optional processes pointer, I will drop the extra parameter and member, make the constructor explicit, and read everything from m_services.

There are two edge cases. A null processes pointer means no subscription, so the library refreshes only on the first scan or when asked. A null preferences pointer should make runUpdates finish at once, as when autoUpdate is off. That check has to come before any dereference. updateNext can then take *m_services.preferences safely, because it is only reached after loadKey. The header no longer needs ModelPreferences.h, only a forward declaration through Services. The implementation file includes it instead.

The fixture's makeLibrary loses its preferences argument, and the fixture loses its preferences member. Tests should pin down that a library built without preferences still lists apps and that its pending updates end without starting a run. Callers elsewhere that pass preferences still need updating.